The bilinear draw mode is checked today only by spot tests: no green fringe, no bleeding past the image edges, and nearest-equivalence at integer positions. Nothing pins down the exact filtered value of every destination pixel. That covers fractional and negative offsets, and images that run off the screen. A rounding or clamping slip in the filter could therefore pass unnoticed. I want a test that states the filter precisely and checks every pixel of the target against it for a few awkward placements, so that the bilinear output is fixed bit for bit.

The existing DrawTest cases for DX_DRAWMODE_BILINEAR check properties rather than values. One checks that there is no fringe and that pixels past the edge stay 0; for example, Px(12, 0) is expected to be 0. Another checks that integer placements equal nearest sampling. None of them says what a pixel partway between texels must be. So the weight precision, the truncation order and the edge clamping are all free to drift. I want the rule written down once as a reference and compared against the renderer over the whole target.

The rule I'm committing to is this. Sample at (u − 0.5, v − 0.5) and take the floor for the base texel. The fractional weights are truncated to 1/256 steps. Neighbour lookups are clamped to the graph, so the outer rows and columns repeat rather than bleed. Each row is mixed first as (p(256−f) + q f) >> 8, and then the two row results are mixed the same way, with each stage truncated, per 8‑bit channel. The helper masks to 0xFFFFFF, so only colour is compared, not alpha. Writing this out in plain doubles and integers keeps it independent of whatever fixed‑point stepping the renderer uses. If the renderer's per‑pixel stepping ever disagrees with this exact arithmetic, the test will show it. I should check the renderer actually mixes rows first and truncates at each stage. If not, either it or the rule must be adjusted so they match.

For the cases I'm choosing 29×5 texture content made from i*97 so neighbouring texels always differ in the lowest channel. The odd width is deliberate. The placements are a plain fractional one (20.3, 30.6); one hanging off the left edge with a quarter‑pixel vertical offset (−3.7, 0.25); and one far enough right/down (600.125, 477.5) that it probably clips against the target edge. Coverage is decided by the pixel centre: the destination pixel counts as inside when 0 ≤ u < w and 0 ≤ v < h, and otherwise it must stay 0.

Each case calls SetUp() again to get a fresh target, sets the mode, draws with DrawGraphF and compares every pixel using ASSERT_EQ. The failure message carries the coordinates and the case's x, so a mismatch points straight at the offending pixel.